An online tile server that answers with a huge or endless body currently gets through as a success, or its failure is reported unclearly. An oversized reply should count as a failure: a grey tile, the usual single quiet offline message, and a status line that says the response was too big.

Today TileFetcher::finish treats any reply with status 200 and QNetworkReply::NoError as an image and reads the whole body with readAll. Apart from 304 and missing tiles, which have their own branches, everything else falls into the error branch, which builds a message from the HTTP status, from OperationCanceledError as "pas de réponse", or from errorString. A reply that ran past the size limit probably gets aborted while downloading. It would then come out as "pas de réponse" or some other generic error, and the user cannot tell why it failed. A reply that arrives complete in one burst can also exceed the limit and still be accepted as an image, because nothing checks its size at this point.

I need both cases to count as too large. The first is the reply property "too_large", which the download-progress side presumably sets when it cuts a reply off; I still need to confirm that. The second is bytesAvailable() being greater than kLargestAnswer when the reply finishes. Being too large blocks the Image outcome. In the error message it has to be checked first, ahead of the status and cancel checks, since our own abort would otherwise read as "pas de réponse". The test should serve a 200 whose body is kLargestAnswer plus 100000 bytes. It should expect a grey tile, one status message, no retry request, and the reason "(réponse trop grosse)" in the status line. The test should also check the reason text for the existing 500 and no-answer cases.